In the index test file, two test bodies put an `if` without braces in front of a statement: a `for` loop with an `ASSERT_NE`, and a single `EXPECT_EQ`. These read ambiguously and trip style or dangling-else warnings from the gtest macros. Both should be braced, with the tests still checking the same things.

In `InsertUpdateDeleteKeepEveryTagInOrder`, the reopen step runs `if (GetParam().ndx)` with no braces around a `for` loop that asserts `OpenIndex` does not return null for each tag in `kTags`. In `DamagedIndexFiles`, `if (c.rows >= 0) EXPECT_EQ(...)` sits on one line. The gtest assertion macros probably expand to `if`/`else` forms, so an unbraced outer `if` can draw a dangling-else warning. A nested unbraced body is also easy to misread when someone adds a line later. This fits the cleanup going on in the helper and index sources nearby, where unused parameters and fields are being dropped.

I'll add braces around both bodies and nothing else. I won't rewrite the conditions or hoist the loop. Behavior stays the same. The NDX-only reopen check still runs per tag, and the row-count check is still skipped when `c.rows` is negative. No new test is needed; the existing ones should pass unchanged.